The video list loader's result carries the raw stored or fetched list (`videoList`) next to the built `videoItems`. Callers see two versions of the same clips that can drift apart. The result should carry only the clips, in order, as the article list loader's result does.

Right now `VideoListLoadResult` holds a `platform::Value videoList` that `takeStoredList` and `readFeed` fill in as a side effect. `loadXMLData` then passes it to `VideoScreenSupport::videosWithStories` to build `videoItems`. After that the raw list serves no purpose, yet it still travels out in the result. The helpers also mix two jobs: telling whether the stored copy could be read, and handing over data. `videosWithStories` now takes a `std::vector<Story>`, so the raw value has to be converted with `Story::listOf` in any case. I'll have `takeStoredList` return `std::optional<platform::Value>`, with none meaning unreadable, and have `readFeed` return the stories it read. Then `loadXMLData` holds the list locally and drops the field. I'm mirroring what the article loader does, so the two stay parallel.

There are edge cases. When a stored copy is unreadable, the feed must still be read as replacing, so `replacing` becomes `source != fetchAdding`. When the reader reports an error with an empty list, the stored copy is the fallback, and otherwise the empty list stands. `fromCache` is still set only by `takeStoredList`. Any caller that reads `videoList` needs a look. Tests should cover stored hit, unreadable store, error-with-empty fallback, and item order.